When a wait window can be interrupted with Esc, clicking the title bar's close button or pressing Alt+F4 does nothing, because those close requests are always ignored. Users expect those gestures to behave like Esc and end the wait as escaped. Wait windows that cannot be interrupted should keep ignoring them.

Right now ModelDialog::closeEvent ignores every close request unless allowClose is set, and done() sets it. So Alt+F4 and the title bar button are silently swallowed for all model dialogs. Esc, by contrast, ends the dialog with escapeCode. ShowWaitWindow sets escapeCode to 0, and it treats an exec result of 0 as Escaped. So for an interruptible wait, the window-manager close should just follow the same path as Esc.

I don't want to accept the close event outright. Letting QDialog close on its own would yield a rejection code that might not match escapeCode. So I'll keep ignoring the event and call done(escapeCode) when a per-dialog opt-in is set. This sends the close through the same exit as Esc. The opt-in defaults to false, so other dialogs keep swallowing the close. ShowWaitWindow sets it from w.interruptible. When allowClose is already true, the handler returns early and lets the close through, which avoids re-entry when done() closes the dialog. A test should check that closing an interruptible wait window returns Escaped and that closing a non-interruptible one leaves it open until the timeout.